In the classroom test suite, the test where a client guesses a session id and is turned away runs early. It leaves the library's network thread slow for some time, so later timed tests fail intermittently. The suite should pass reliably whatever the order.

In TestKlasClassroom, aGuessedIdTakesNoSessionOver is the slot declared right after init, cleanup and statusReachesTheTeacher. QtTest runs private slots in declaration order, so every test after it runs while the library's network thread is still slowed down by the client that test ends. Several later tests are data-driven, such as faultsReachOnlyTheirPc and resultsAreCheckedAgain, and some of their rows have time limits that do not allow for that slowdown. This is why the suite is flaky.

I could raise the timeouts in the timed rows, or wait in cleanup until the thread recovers. But I have nothing reliable to wait on, and longer timeouts would weaken what those rows are meant to check. The simplest fix is to make this test the last slot, so nothing timed runs after it. I will add a comment explaining why it has to stay last, so nobody moves it back. The test body and the other slots stay as they are. Afterwards I should run the whole suite several times to confirm the timed rows pass reliably. I should also check that no test is added after this one later.